The error file that both import engines write beside an imported file is built only from the whole text of the run's incidents at once. A run over a huge file, such as a few million garbage lines picked by mistake, therefore holds every incident in memory several times over before anything reaches disk. The error file should be written as the run goes, with memory bounded however many incidents there are. The file's content stays the same: Windows-1252, CR LF line ends and one trailing CR LF. The same destination checks apply, and any earlier file stays as it was when writing fails.

Today `Escribir` receives the complete text. It checks the destination with `Tools::strMotivoDestinoProhibido` and copies the text. It runs three `replace` passes to turn CR LF, CR and LF into CR LF, then appends one more CR LF. `CodePage::A1252` converts the whole string, and `Ficheros::EscribirAtomico` writes the bytes. So the caller holds the incidents as one QString, the function makes a modified copy, and a full byte array follows. With millions of incidents that is several large buffers at their peak at once. The caller also has to have gathered everything first, which is itself the deeper cost.

What I want is a writer object the importers keep for the length of a run. I'll call it `Flujo`. `Abrir` checks the name and creates a temporary file beside the destination. Before that it clears leftovers from killed writers in that folder, and after that it copies permissions from an existing error file. `Escribir` appends text, and `Terminar` adds the final CR LF, closes the file and renames it over the destination. Renaming a temporary file keeps the old guarantee that a failed run leaves any earlier file untouched, which writing straight to the destination would lose. The check is done again before the rename because during a long run the name may have become a link or a folder. The temporary-file helpers this relies on in `Ficheros` (create, copy permissions, write, close, rename, discard, clear leftovers) need a look to make sure they exist and behave as I expect. The header now needs `platform/Ficheros.h` for the member.

For the conversion I'll stop using replace passes and `A1252` and do a single pass straight into a byte block using `CodePage::Tabla1252()`. Each character gives at most two bytes, so I can resize the block by twice the text length, write in place, then truncate. The block is flushed once it reaches `kBloque` (1 << 16). CR LF, CR and LF each become CR LF. The line and paragraph separators, and 0xfdd0/0xfdd1 (probably the block breaks the incidents box's document hands back), also end lines. A no-break space becomes a plain space. A surrogate pair maps through its high half and is skipped as one, so it gives a single "?" rather than two.

Failures must stop the writing without throwing. `Fallo` keeps the reason from `Ficheros::DescripcionError` and discards the temporary file. Later `Escribir` calls do nothing more, and `Terminar` returns false with that reason. Even when the file is not open, I still record whether any non-blank text was offered (`ConTexto`). That lets a caller tell whether an error file was due and whether its failure is worth reporting. `Sano` exposes whether anything has failed. `Descartar` covers the case where a run is abandoned. The sequential importer's exception path should then discard its incidents rather than leave a partial file.

The old one-shot `Escribir` keeps its signature: it opens, writes once and terminates through the stream, so `EscribirAvisando` stays as it is. I'll move the message box into `AvisarNoEscrito` so callers that use the stream directly can warn the user with the same words.

Tests should pin down that the one-shot output is byte-identical to the old format for mixed CR, LF and CR LF input. They should cover no-break spaces, the separator characters, characters outside 1252, and a surrogate pair giving one "?". Other cases: a refused destination (link, folder) leaves the target alone and returns a reason, and a failure mid-run keeps the earlier file. `ConTexto` should be right even when `Abrir` failed. A benchmark over two million garbage lines through every importer should show peak memory staying bounded and time close to a baseline that only reads the lines and writes a file that large.